Every routine registered on the embedded SQLite connection is treated as varying per row. So a call with constant arguments, such as a date conversion or a package getter, runs again for every row. Callers want to mark a function as giving the same result for the same arguments within a statement, so the engine evaluates it once and keeps Oracle-style expression translation cheap.

Today addFunction takes the Oracle name, an argument count and the callable, and passes only SQLITE_UTF8 to sqlite3_create_function_v2. SQLite therefore cannot fold a call like TO_DATE('2026-01-01', 'YYYY-MM-DD') into a constant and runs it per row. This matters more now that adapt() sends the adapted SQL through TranslateOracleExpressions, which probably rewrites expressions into calls to the registered builtins. I add a trailing bool deterministic defaulting to false and OR in SQLITE_DETERMINISTIC when it is set. The default keeps existing callers and addProcedure unchanged. Marking everything deterministic is not an option, because routines that read session state or tables would then cache wrongly.

The header comment should say the promise holds within a statement, not forever. The builtins registration still needs a look to decide which functions qualify. The NLS-dependent ones like TO_CHAR read the session, which is fixed within a statement. A test should check that a function flagged deterministic, called with constant arguments in a query over many rows, runs fewer times than there are rows, while an unflagged one runs once per row. It should also check that results stay correct.